The Windows-1252 mapping for bytes 0x80–0x9F lives privately in the GUI text codec. Other code now needs the same mapping, for example the map painter when it shows waypoint numbers that are kept as raw bytes. Copying the table would let the copies drift apart. The mapping should be defined once in the core document layer and shared, and the codec's behaviour should stay exactly the same.

Today the text codec keeps its own table, `kHighControls`, holding the 32 characters for bytes 0x80 to 0x9F, with the unassigned bytes mapping to themselves. It uses the table in two places. `byteOf` searches it backwards to turn a character into a byte, and `decodeText` indexes it forwards for every high byte. Now the map painter has to turn a waypoint's number, kept as a `std::string_view` of Windows-1252 bytes, into a `QString`. Defining a second table there would invite drift. So I'm moving the mapping into a core header, `core/document/windows1252.h`. It exposes the table as `kWindows1252High`, a forward function `windows1252Character` for a single byte, and probably a whole-string `utf8FromWindows1252`, which the painter calls. The core layer has no Qt dependency, so a plain table plus plain functions fits it better than something built on `QString`.

In the codec, `byteOf` keeps its linear search but runs it over the shared table. I keep that search rather than adding a reverse lookup to core, because the table is only 32 entries. `decodeText` collapses to a loop that calls `windows1252Character` on each unsigned byte. The behaviour should not change at all. Bytes below 0x80 and from 0xA0 to 0xFF map to the same code point, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to themselves, as long as the shared table copies the old entries exactly. A test should round-trip every byte value 0 to 255 through `decodeText` and the encoder and check that each comes back unchanged.